When a road march finds no road route to its target, the formation still lays out a straight column toward the target and sends its members off over whatever ground lies between. The player is told there is no road route, yet the column moves anyway. A column whose tail already stands on the target forms up there silently. Both cases should behave the same: nobody moves, the player gets the usual "finds no road route" line naming the formation, and the move ends instead of lingering. The tail-on-target case should still skip a route search that can only fail.

Today, when `planMove` plans a road march and the search for a road route fails, the formation falls back to a plain column. It logs the missing route, puts the head of the column on the target and points the heading along the straight bearing from where the formation stands. The existing test pins exactly that: slot offset zero for member 0 at the target, and the heading equal to the bearing to cell 30,20. The tail-already-on-target case takes the same fallback. It skips the search and forms a column at the target without telling anyone, and its test checks that `pathStatus` for the march slot stays `PATHSTATUS_NOT_STARTED`.

The trouble is that this fallback sends members straight across ground the road march was meant to avoid. In the walled-in test the only cell at 30,20 is surrounded by terrain with no speed for any mover, so a straight column there probably only produces units that stall against the wall. A road march is a promise to keep to roads. If no road leads there, the honest result is no move and a message. The tail-on-target case is the same situation from the player's side, so it should give the same answer: there is no road route to follow, and there is nothing to lay out.

So I want planMove, when a march has no route, to lay out no slot at all. Every member's slot positions stay `NO_SLOT`, no member gets a first waypoint (its type stays `ORDER_NONE`), and the line "callsign: name finds no road route" goes into the short log in both cases. The tail-on-target case still must not run the search. Searching the whole map only to fail is wasted work. Then the formation's next `update` has to notice that nothing is laid out and clear `moving`, so the order does not hang as a move that never progresses. I considered keeping the straight column only for the tail-on-target case, since the formation is already "there". But a column folded onto one cell is no more useful than standing still, and two behaviours for one missing route would be harder to explain to the player.

Edge cases: the log line has to be the first one written during the plan, because the test reads `shortLog[0]`. Slots for all five members must be cleared, not just the head's. That matters if an earlier plan left positions behind. The update path must treat an all-empty layout as finished rather than as members still walking to their slots. I still need to check how update decides that a move is complete.

For the test I merge the two cases into one with a scoped trace. Each case gets a fresh `HeadlessWorld` laid out as an open battle with the wall of closed cells, so state from the fixture cannot leak between cases. I spawn five tanks, place them along row 5 from column 5 down to column 1, clear their waypoints and set march shape, advance order and `moving`. The target is either 30,20 or the tail's own cell. To tell whether a search ran, I no longer rely on the path status. I seed `pathLength` for the march slot with a sentinel 7, because a search starts by emptying the route. The test then expects the sentinel to survive exactly when the tail is on the target. That drops the need for the path-status header in this file.

After planning, the test checks waypoints and slots for every member, the log line's ending, and the sentinel. It then runs one `update` of 0.1 seconds and expects `moving` to be zero. Those are the outcomes the player sees: no motion, a clear message, and an order that ends.